Files the host writes mark clipping groups only with its own vtg:clip flag, so any other viewer draws them unclipped. Only the gallery's pictures patch this up for themselves. Saved SVG should itself carry a clip every viewer applies, and reading a file back should drop that clip again.

Today `FittedSvg` parses the written SVG and runs `AddClipPaths` over it. For each `g` flagged with vtg:clip that holds a path flagged with vtg:clip, that pass prepends a `clipPath` numbered vtg-clip-N, copies each clipping path's `d` with clip-rule forced to evenodd, and adds a `clip-path` reference. Because this happens only for gallery pictures, files opened elsewhere are not clipped. I am moving the job into the SVG writer, which knows the art directly: it can build the path data, avoid ids the document already uses, and mark the definition so the reader discards it. With the writer doing this, the gallery pass would add a second clip, so it goes.

For this test, I expect the writer's `<clipPath id="vtg-clip-1"` to carry a further attribute after the id as its marker, so matching the exact closing `">` is too strict. I match the prefix instead. The test should still require the `clip-path="url(#vtg-clip-1)"` reference and no vtg-clip-2. The header comment also needs rewording, since the clip now comes from the written file itself.